The library keeps mutable global state: a single random generator shared by every caller, and allocation test hooks, meaning the failure countdown and the live-block counter, that sit in the shipped library. As a result, clustering routines cannot safely run from several threads at once. Each thread should get reproducible results from its own seed. The failure-injection hooks should exist only in the test build and never in the installed library.

Right now this file defines allocate, allocate_zeroed and release alongside the data/mask helpers. They go through file-level counters: fail_countdown, fail_after, failures and blocks. Every library allocation and release updates these plain globals, and fail_allocation, injected_failures and live_blocks expose them. This has two consequences. First, every build of the library carries test machinery. Second, concurrent calls race on those counters. The random generator's s1 and s2 have the same sharing problem. That is handled elsewhere by making the state thread_local and seeding unseeded threads from entropy rather than std::srand/std::time.

Here I take the allocation wrappers and hooks out of this file entirely and drop the cstdlib include. The file keeps only makedatamask, mean, median and the sort. The declarations stay in the internal header. Its comment will say that the hooks exist only in the lopper_cluster_testing target and that their countdown counts across all threads. So the production allocate/release, and the test versions with counters, probably need separate source files wired into the build. That still needs checking. The threading test should pin down that kcluster, kmedoids, somcluster, treecluster and Spearman distances run in parallel with per-thread seeds and match their single-thread results.